The benchmark times spawnsmith-check on only one kind of script: a single file of 50,000 worked-example blocks, at one size. That says little about how the checker does on other common script shapes, on projects split across many files, or on growth with size. I want each shape timed at about 10 MB next to the game's own reader over the same bytes, with peak memory, plus runs at half and double the size to catch worse-than-linear growth. I also want to run just these checker figures from the command line, without opening any windows.

Today `measureReader` does two jobs. It times the reader in-process over the worked-example script. It then writes that script to one temporary file and alternates five runs of spawnsmith-check and omoh_check on it. From those runs it reports the median, the peak ru_maxrss against 64 MiB, and the ratio against 0.100. The child runner only knows one program and one file: `runChildHere` takes two C strings and calls `execl`, and `runChild` passes exactly one path. So a shape made of many files cannot be measured at all, and only one shape at one size is ever seen.

The shape generators come from shapes.h, through `shapes::all()`. Each shape carries a description, a reference count and a `make(count)` that returns named files. I'll keep the in-process reader timing where it is and move everything about the checker into its own `measureChecker`. For the child, I'll pass the whole tail of argv through: `runChildHere(argv + 2)` with `execv`. On the non-Linux path, QProcess gets the remaining arguments as a list. That makes the child-flag test `argc >= 4`, meaning a program plus at least one file. Large multi-file runs at double size may take longer, so I'll raise the helper's wait from 60 to 120 seconds rather than risk a false "no answer".

The game's reader takes only one file. A fair comparison needs identical bytes, so while writing each shape's files I'll also append every file's text into a single concatenated file and give that to omoh_check. Shape file names may contain directories, so each path needs `mkpath` on its parent first. I'll sum the bytes as I write so the label can show the size in MB. I considered concatenating for spawnsmith-check too, but that would hide the cost of opening many files, which is part of what the checker really does.

For each shape I run three counts: half, the reference count, and double. Each gets five spawnsmith-check runs. Only the reference count gets the peak memory and three omoh_check runs. The checks I want are the existing memory bound and ratio bound, plus a new one: double size over reference must be at most 2.30, which allows some slack above linear. There are some edge cases. Peak is −1 off Linux, but `timeCheck` starts its maximum at 0, so the `peak >= 0` guard does not keep the memory line out. If the game reader is missing, `theirs` stays zero, but the ratio line only runs in the branch where the game was found. A nonzero exit from spawnsmith-check fails with a message saying it refuses a shape, since a benchmark over rejected input would be meaningless. I'll pull the program paths out into `checkProgram` and `gameReader` so `timeCheck` and `measureChecker` use them. The count in each description is formatted with an English locale so the thousands separators read the same everywhere.

The checker-only mode is a `--checker` flag with argc exactly 2. It runs under a plain QCoreApplication, so no platform plugin or window is involved, then prints the table. The full run calls `measureChecker` right after `measureReader`.

These new shapes probably put much more weight on the variable table and per-command dispatch than the worked examples did. That is likely why the checker's data structures are slimmed alongside this: slots store pointer and size, and known variables are stored as tokens. Those numbers still need a look once the shapes run. A test should pin down that every shape's generated files are accepted by spawnsmith-check with exit 0 at all three counts. It should also check that the child runner passes multiple files through intact and that `--checker` finishes without a display.